When a download fails because the server answered with an error status, the message reads in the user's language except for the status words. For example, a French user sees "le serveur a répondu 503 Service Unavailable". The same happens with FTP replies such as "Not logged in". The common HTTP statuses and FTP replies we already name should be worded through the interface texts like the rest of the failure message, falling back to English when a translation lacks them. The number should still come first, and unknown codes should still show only the number.

Right now kAnswerWords pairs each known code with fixed English words. The HTTP statuses 400 to 504 and the two FTP replies stored as FtpReplyBase plus 530 and 550 all work this way. AnswerWords(code, number) looks up the code and returns the number, a space and that English text. Otherwise it returns just the number. FailureWords wraps the result in the translated texts 880 or 881, "the server answered %1" or "the FTP server answered %1". So the sentence is translated but the status phrase inside it never is, because AnswerWords has no TextTable to ask.

The rest of the file already has a pattern for this. The engine reasons carry an interface text number beside their English, and they go through Worded(texts, id, english), which falls back to the English. I'll do the same here. I'll turn the table entries into a small struct holding the code, a text number and the English. The numbers run 1060 to 1075 in table order, so each status has its own translatable entry. AnswerWords will take the TextTable and call Worded for the phrase. A single generic "status %1" text wouldn't do, because the point is the human words. Keeping the English in the table means a text table without the new entries still produces what users see today.

AnswerWords has to move up next to the table, since it now uses the struct and Worded. Both callers in FailureWords pass texts along. The lookup still matches on `code`. That is the raw HTTP code, or the FTP reply offset by FtpReplyBase. The number printed is still `number`, meaning the raw FTP reply (530, not the offset value). That distinction has to survive the rewrite. A code outside the table still gets only its number, untouched by translation.

Texts 1060 to 1075 need entries in the language files, at least French, since the existing test reads French texts. I still need to check the project's text tables for whether those numbers are free, rather than assume it. The English wording in the table stays the same, so English output doesn't change.

The FailureReason test that expects "le serveur a répondu 503 Service Unavailable" will now expect "503 Service indisponible". That pins down that the status words come from the text table and that the number still comes first. An FTP case, such as 530 worded in French with the reply number and not the offset code, would be worth adding. So would a code that isn't in the table, to show it stays a bare number.